The simulator source that drives the pseudo-terminal also carries the screen-file writer and a millisecond clock helper, which have nothing to do with the terminal. They belong on their own so they can be reused and tested without the pty code, with unchanged behaviour.

At the top of the quillon::sim namespace, ahead of the anonymous namespace holding Pty, this file defines monotonicMs, which reads CLOCK_MONOTONIC and returns milliseconds. It also defines ScreenFile::update. That method skips the write when the path is empty or the screen version equals the one last written. Unless forced, it also skips when fewer than 50 ms have passed since the last write. Otherwise it writes to path plus ".tmp", as a bitmap from toBmp when the path ends in ".bmp" and as text otherwise, then renames the temporary file over the target. Neither piece touches the pty logic. I am moving both out of this file rather than keeping them here, in the same spirit as pulling the shared file-reading and extension helpers into one place elsewhere.

The definitions must still be compiled and linked from their new home, and the declarations must stay visible to every caller; that still needs a check. Includes such as <fstream> and the clock header may become unused here, so I should look at whether to drop them. A test should pin down the unchanged behaviour: a repeated version is not rewritten, the 50 ms throttle applies unless forced, and a ".bmp" path gets bitmap bytes.